The properties pane has no undo for changes to the merge settings. If a value is typed into a grid row, a choice is picked from a list, or one of the pane's buttons or commands is used, a mistake cannot be taken back except by re-entering the old values by hand. Each such change should become one undoable, redoable step with a sensible name, working with the main window's undo and redo.

The main frame now owns an edit recorder, available through its Edits() accessor, and it already wraps each of its own commands other than Undo and Redo in a scoped step. The pane runs two other kinds of edit that bypass the frame. The first is its own RunCommand. The second is the property grid's delegate, whose CommitNumberEditor and OnListChosen call OnUpdateValue directly. For the commands, I can put an EditRecorder::Scope at the top of RunCommand, labelled with StepLabel(id), so every exit path closes the step. The grid commits happen inside the delegate, which knows nothing about the frame, so a Scope cannot be placed there. I am giving the delegate two callbacks, commitStarts and commitEnds. The pane wires them to Begin, and to End named after the row's Property(id).label.

The pane context's frame can be null, as in pane-only tests, so Edits() returns nullptr in that case, and both the callbacks and the Scope must tolerate a null recorder. A commit that is refused should probably record nothing. Tests should check that one spin commit makes exactly one undo step named after its row. They should also check that a pane command nested inside a frame command does not produce two steps.